After compiling a kernel into a work directory, the object file is inspected again by its full path. If that name comes to lead somewhere else in the meantime, for example through a symbolic link or a replaced directory, we read the wrong file. Inspection should read the object by its name inside the directory the compile already holds open, and never follow a link there. Failures must still come back as `Io`.

Right now `KernelArtifact::inspect()` opens `object` by its full path with `O_RDONLY | O_CLOEXEC`. It reads at most `max_object_file_bytes` and hands the bytes to `inspect_object`. Every other step of the compile is moving to a directory descriptor: the tools run in that directory, and the outputs are created there exclusively and with `O_NOFOLLOW`. A path-based read-back would undo that. I keep `inspect()` for callers that only have a path. I also add `inspect_in(int directory)`, which opens `object.filename()` with `openat` and `O_NOFOLLOW`. I could pass a prebuilt path, but only a descriptor-relative open keeps the read tied to the directory.

To avoid repeating the read, errno mapping and size-limit message, I move the body into a helper in an anonymous namespace. The helper takes the already-opened `UniqueFd` and the path to name in messages. If the open fails, including `ELOOP` from a symbolic link, `errno` still becomes an `Io` error. A test should put a symbolic link where the object belongs and check that `inspect_in` fails rather than reading the target. It should also check that an oversized object still names the file and the limit.